Restoring the saved layout loses how docked tool windows were arranged inside each dock. All docked windows in a dock are put back in a single line, sorted by their saved place. Windows that sat in several rows or columns of a dock come back in one row, and windows that were tabbed together come back side by side. Reopening the program should bring back each dock the way the user left it: the same rows, the same order along each row, and the same tab groups, with each window's shown or hidden state kept.

Right now orderDockedWindows collects the non-floating tool windows of each dock area and stable-sorts them by dockPosition alone. It then calls addDockWidget for each one in turn, saving and restoring its hidden flag around the call. Qt lines them all up one after another, so the saved record carries no row and no tab information, and the restore couldn't use it anyway. The recording side now stores a dockRow alongside dockPosition. The row is how many distinct row offsets across the dock come before the window. The position is counted among the windows in view, and a window behind a tab takes the place of the tab that is showing. Two windows with the same row and position therefore mean a tab group.

So I sort by the (dockRow, dockPosition) pair and build the dock from that. The first window is added with the across orientation, horizontal for side docks and vertical for top and bottom. A new row is split off the previous row's first window with the across orientation. A new place in the same row is split from the previous place with the along orientation. Windows that share a place are set aside and tabified only after all splits are done. Splitting from a window that is already tabified would probably turn the newcomer into a tab too, so I can't tabify as I go. Hidden states are captured first and applied at the very end, because adding, splitting and tabifying can each show a widget.

The edge cases are a dock with a single window, a whole row that is one tab group, and records without a row, which presumably default to 0 and fall back to the old single line. A test should save a dock with two rows, several places and a tab pair, restore it, and check that the rows, the order and the tab group come back. It should also check that a hidden window stays hidden.